Every persistent class overrides the public Assign itself. Each override has to repeat the same setup: cast the source, fall back to the parent for types it does not know, and sometimes guard against assigning an object to itself. TStrings and TCollection carry their own self-assignment guard, and other classes do not, so behaviour is uneven. Callers should keep calling Assign exactly as today. Each class should supply only its type-specific copying, with the shared handling done once, consistently, for every persistent type.

Right now each class, including the vertical grid styles here (TcxVerticalGridStyles, TcxCategoryRowStyles and TcxEditorRowStyles), declares a public override of Assign. That makes Assign both the entry point callers use and the hook subclasses customise. So any check that should apply to every assignment has to be copied into each override. TStrings and TCollection do this with their own "source is this" early return, and other classes probably lack it.

I want to split the two roles. Assign stays the single public entry point and moves the shared checks into one place in TPersistent. Each class then overrides a protected virtual, DoAssign, for its type-specific copying only. In this header that means dropping the three public Assign overrides and declaring DoAssign overrides in protected sections instead. The public getters, setters and OnGetContentStyle stay where they are. I could keep Assign virtual and just tidy the overrides, but that leaves the hook public and the guards scattered, which is the problem I am trying to fix.

Every subclass has to follow: the definitions in the matching source file need renaming, and each fallback has to call inherited::DoAssign rather than inherited::Assign. If an override still calls inherited::Assign, it probably runs the shared checks twice, or even loops. Other overrides across the project still need a look. Tests should check three things: self-assignment of strings and collections still leaves them unchanged; assigning an unrelated type still reaches the base fallback; and copying a TcxEditorRowStyles carries over Header and Content through the chain.